An encrypted database file never shrinks. When a lot of rows are deleted, it stays as large as it was at its biggest, and the connection gives callers no way to reclaim that space. We need the connection to be able to compact its file in place. The password must still be required to open it afterwards, and the remaining rows must be intact. The operation should refuse, with a clear invalid-state error, when it is called inside an open transaction instead of failing in a confusing way. Users keep long-lived bases, so disk use matters.

Today the connection can create and open encrypted files and run SQL through Exec. It can also report LastInsertId, Changes and InTransaction, the last of which reads sqlite3_get_autocommit. Nothing exposes a way to rebuild the file. Free pages left behind by a DELETE just stay in the file, which is why a base that once held a lot of data keeps its size. The cure SQLite offers is VACUUM, which rewrites the database into fresh pages. With the cipher layer the rewrite probably keeps the current key, but that is exactly what I want a test to confirm rather than assume.

I'll add a Compact method on Connection that runs VACUUM through the existing Exec. Callers could send "VACUUM" through Exec themselves, but then each of them would meet SQLite's own error inside a transaction. I would rather check InTransaction first and return ErrorCode::InvalidState with a plain message saying compaction cannot run inside a transaction. That keeps the failure in our own error vocabulary, like the other state checks, instead of surfacing as a generic Sql error. Going through Exec also means a closed handle is dealt with however Exec already handles it, so I won't add a separate guard. While I'm in that file, I'll reflow the long one-line definitions and over-long lines to the line width.

The test needs a file that really has slack. I'll create a table and use a recursive CTE to fill it with 2000 rows of 500-character text, then delete everything past rowid 10. I'll note the file size, then open a db::Transaction and expect Compact to return InvalidState. After the transaction scope ends, Compact must succeed, and I'll stream the message on failure. The file should end up below a quarter of its earlier size, which leaves a wide margin with that much deleted data.

Then I'll close the connection and reopen it. A wrong password must still give WrongPassword, which proves the rewritten file is still encrypted. The right password must open it, and ReadCount on T must say "10". In the same test file I'll wrap two long lines: one Exec in the create-and-reopen test, and the Statement construction in the named-parameters test.